When the helper removes a capture file, for a single delete or during a retention prune, the ledger and the answer should say what really happened. Today an unlink that fails can still count as a removal. A file that shares its data under another name can still count its bytes as freed. An ended entry with no recorded file identity can claim whatever file now sits at its old path, even a running, pinned capture's file. A removal that did not happen must leave the entry, the file and the removal totals unchanged. It must report the failure, and it must never touch another capture's file.

Delete and prune both go through the ledger's removal path. `RecordRemoval` marks an entry deleted and stores what it freed, and `IsFileOf` decides whether the file at a path belongs to an entry. For an ended entry, `IsFileOf` compares the recorded identity against a fresh `stat`. When the identity was never recorded (dev and inode zero, size -1), that comparison probably accepts any regular file. The move of an older ledger can leave such rows, because `PinMovedFiles` only pins files that were present. So a later capture written to the same path, for example a running one that is pinned, looks like the old entry's file.

The fix has two parts. First, `IsFileOf` should give an ended entry with an unknown identity no file at all. An active entry keeps its claim on the path until the device creates the file, or while it loops. The moved-ledger code should mark such ended rows as missing. Second, a removal whose unlink fails must be rolled back instead of left half-done. The state, the deleted flag, the deleting user and the freed count go back to what they were, and the answer and the log say so. `UndoRemoval` does this. It resets only rows still in the deleted state, so it cannot clobber anything newer. Freed bytes should reflect the disk. An unlink that leaves other hard links behind frees nothing, so it records 0. I prefer recording the attempt and undoing it on failure over checking first and then unlinking, because the unlink itself is the only reliable test.

For the tests I need an unlink that fails on demand. Running the helper under `strace` with an `unlinkat` fault injected as EPERM does that without changing permissions in the test directory. It only works on the host, so the test skips under the emulator. The test does three things. A direct delete of id 1 must answer "Failed to remove the capture file" and log a cause starting with `unlink`. Then, with retention set to one byte and zero minimum free space, a prune must report zero removed, retention not met, and used bytes equal to the ended captures' total. It must also log "Capture file not removed", leave the capture list identical, leave the summed removals at 0 and leave the file in place.

Next, in the same test, I hard-link that capture's file under another name and delete it normally. The entry's freed count and the removals row for reason 'delete' must both be 0.

A second test covers the identity gap without strace. It makes a finished capture and a running one, pins the running one, and then rewrites entry 1 to point at the running file's path with its identity zeroed. Downloading id 1 must say "Capture file has changed". Deleting it must free 0, and a prune must remove nothing. The running file must still exist, the entry must still be running, and a stop must succeed.